Each movie codec row builds its extensions from a "|"-separated list. A leading "|" or a doubled "||" in that list leaves an empty extension in the row. The parsing is also hand-rolled in this file and nowhere else. Extension lists should parse one consistent way: lower case, no empty entries, each extension once, original order kept.

Right now addMovieRows feeds each entry of lists into a std::stringstream and reads pieces with std::getline on '|'. It lower-cases each piece with a locale-dependent std::tolower and skips duplicates. getline yields an empty piece for a leading or doubled separator, and nothing guards against it, so "" can end up in row.extensions. A trailing "|" does not produce one. I want the splitting to live once, in XCExtensionTool, next to the other extension-list helpers. Any caller then gets the same behaviour, instead of this file keeping its own stream-based loop. The helper walks the string with find('|'), keeps only non-empty slices, and lower-cases them through the shared XCStringUtils::lowerCase. That function only folds ASCII A–Z, which is all an extension needs. ImageCodecs has the same kind of duplication: its file-local Lower can go in favour of the same function.

At the call site, row.extensions becomes the helper's result, and <sstream> and <cctype> are no longer needed here. ImageCodecs::add lower-cases the extensions again, which is redundant but harmless. A test should pin down the following. Mixed case with duplicates and an empty middle item, such as "JPG|jpeg||Jpe|jpg", gives jpg, jpeg, jpe in that order. An empty string gives an empty list. Stray separators around a single item, as in "|TIF|", leave just "tif".